Header lookups in the HTTP code cost more than they should and behave differently depending on the process locale. Case-insensitive name matching and lowercasing go through the C library's locale-aware case folding, so outside the default locale they can fold bytes beyond A–Z. Every read of a field through get, value or contains also copies the value string even when the caller only wants to test for it or look at it. Lookups should fold only ASCII letters, the same in every locale. Callers should be able to read a field's value in place without a copy.

Right now equalsIgnoringCase and lowercased call std::tolower on each byte. That depends on the current C locale and costs a library call per character. Every header lookup and every containsToken comparison runs through them. Header names, and the tokens we compare, are ASCII. So I'll fold only 'A' to 'Z' with a small helper in an anonymous namespace and drop the cctype include. Bytes outside A–Z then pass through unchanged. That is also a behaviour change: lowercased now leaves non-ASCII bytes alone in every locale. A test should check that "Content-Type" and "content-type" match, and that a string with high bytes survives lowercased byte for byte.

On the read side, get returns std::optional<std::string>, and value and contains are built on get in the header. So a presence check copies the whole value. I want a public const find that returns a pointer to the stored value, or nullptr. Then get, value and contains can all go through it, and only get and value copy. The pointer stays valid only until the map changes, and the header comment has to say so.

The name find is already used by a private non-const helper that returns an iterator for set and append. Two overloads that differ only in constness, with different return types, would be confusing. So I'll rename the private one to locate and update set and append to call it. I still need to check remove, which is only partly visible here, and anything else that called the private find. Tests should pin down that find returns nullptr for a missing name and the stored value for a name given in different case, and that contains and value agree with it.